Every object carries about a dozen events, and most of them never get a handler. Even so, each event pays for a vtable pointer, a full vector of callbacks and a raise pointer, so idle events cost a lot of memory across many objects. An event with no handlers should cost almost nothing, and its storage should exist only while it has handlers.

Behaviour must not change. Order of calls, re-entrant raises, handlers removed or added during a raise, a sender deleted by its own handler, and copies that keep their own later subscriptions must all work as they do now.

Today VelDelegate holds its callbacks directly. It has a `std::vector<CallbackPtr> m_callbacks`, a `Raise* m_raise` that points to the innermost raise in progress, and a virtual destructor. That adds up to several pointers per event whether or not anything ever subscribes. Multiplied by a dozen events per object, it is the bulk of an idle object's footprint. I want the event itself to be one small integer. The real list (callbacks plus the raise pointer) should live on the heap and be reached through a registry, with 0 meaning "no handlers".

A plain pointer to a heap list would be the obvious alternative, but it is still pointer-sized. Handing list storage to a registry such as VelDelegateLists, with Add, Get and Remove by id, lets the field shrink to a `uint32_t`. I will also drop `virtual` from the destructor, since a vptr per event defeats the purpose. That needs a check that nothing derives from VelDelegate or deletes one through a base pointer. Because each List is its own heap allocation, a `List*` taken at the start of Invoke stays valid even if handlers cause the registry to grow or reuse slots.

Lifetime is the delicate part. The list is created on the first `operator+=` and freed when it becomes empty, but never while a raise is walking it. The raise keeps a raw `List*` and reads `callbacks.size()` on every step. So the emptiness check, ReleaseIfEmpty, must refuse to detach while `list->raise` is set. RemoveReceiver only clears slots during a raise, so releasing is left to the outermost Raise destructor: it compacts the list and then releases it if empty. The only other place that frees a list during a raise is the VelDelegate destructor, when a handler deletes its sender. It already marks every chained raise dead, and since a dead Raise skips its destructor body, it never touches the list again. That must keep holding after Detach frees the list.

Some smaller points need care. In `operator+=`, the raw callback goes into a CallbackPtr before any allocation, so it is not leaked if creating the List or registering it throws. Attach deletes the List if Add throws. The copy constructor used to copy the vector of shared pointers. It now builds a fresh List from the source's callbacks only when there are any, so copying an empty event stays free, and later subscriptions on either side remain separate. GetCount and Invoke must treat id 0 as empty.

Other code probably depends on the registry being correct under churn: ids must be reused or handed out without one event ever reaching another's list. That needs a look in VelDelegateLists itself. The Raise constructor now takes the List as well, because the raise pointer lives there rather than in the event.

Tests should pin down the following. An event emptied and then refilled behaves as new. A copy of an empty event stays empty and raises nothing. A raise in which a handler removes every handler, itself included, and then adds one keeps the list alive: the added handler runs in that same raise and remains afterwards with count 1. Finally, many thousands of events made, half destroyed and some recreated, so that registry slots are reused, each still reach only their own handler.